The loader tests and the info-command tests each keep their own copy of the expected loader messages, the format numbers and the small helpers that describe library files. The copies have already drifted: the default compound count for an IFP library differs between them. I want one shared definition in the test support code so both suites check the same texts and build files the same way.

Today the shared test header offers `LibraryFileSpec`, `PayloadWord`, `ScratchDir` and `WriteLibraryFile`. Each test file still defines its own message strings (`kCannotOpen`, `kBadMagic`, `kNotReference`, `kNotCandidate`, `kBadLength`, and in the loader tests `kAllocationFailed`), the `kSpa`/`kIfp` format values, and its own `Spa`, `Ifp` and `WithLength` builders. The loader tests' `Ifp` defaults to 17 compounds and the info tests' to 5. I am moving all of these into the header next to `LibraryFileSpec`. They become `inline constexpr` and `inline` functions, because the header is included from more than one test file. The messages stay written out literally rather than taken from the loader's sources. That way a test still fails if someone rewords a message.

There can be only one default count, so I keep 17, which matches `Spa`. Every info case that relies on 5 compounds then passes it explicitly as `Ifp(k, 5)`. That includes the over-long case, whose length is computed from 5 rows. Both test files drop their local definitions and pull the shared names in with using-declarations. A test should confirm that the info expectations still come out unchanged, for example `Fields(5, 5, 32, 31, kIfp)`.